Painting on a rotated photo is costly in memory. The working layer under a stroke can start from a base picture placed on the layer, but a turned camera photo is not a plain picture at a position. To give the layer that start today, the photo has to be drawn whole into the layer's tiles, which costs as much memory as the photo itself. I want the layer to be able to start as a picture that is drawn only where it is read. It must read and take writes exactly as if it had been copied in. It must not create tiles just for reads. Once reads are over, the caller must be able to release it.

Today TiledBitmap can start from a base picture. SetBase stores the picture and its offset. BaseArea works out the part of the layer the picture covers. ReadBase copies rows from base_->Row32, and FillNewTile copies the base's pixels into a tile when a write first touches it. That works when the start is a stored bitmap. A rotated photo, though, has no stored bitmap in layer coordinates. Producing one means drawing the whole turned image at the layer's size, and that costs memory a camera photo's session cannot spare.

So I am adding a second kind of start: a draw callback that fills a requested rectangle of the layer, together with the bounds [left, right) × [top, bottom) outside which it draws nothing. The layer asks for it one tile at a time. The part requested is clipped to the tile and to those bounds, and is drawn into a zeroed scratch buffer. Reads, including strokes on other threads, hit the same tiles over and over. I therefore keep the most recently drawn tiles in a small list, newest first, under a mutex. The limit is 64 tiles, which at 256 pixels a side is 16 MB. The drawing itself happens outside the lock, so threads filling different tiles can draw side by side. If two threads draw the same tile, they produce the same bytes, and the duplicate costs time but not correctness. The callback returns false when memory runs short. I turn that into std::bad_alloc, since callers already deal with allocation failure that way.

I could instead treat this like a base bitmap and have BaseAt hand out row pointers. That would mean pinning a drawn tile's storage while a caller holds the pointer. Instead BaseAt returns null for a drawn start, and callers read through ReadBase. Which callers rely on BaseAt still needs a check, and I add HasBase so the code can ask whether the layer starts as anything at all. SetBase and SetBaseDraw each clear the other, so only one kind of start is active at a time. DropBaseDraw releases the callback and the kept tiles, so anything the callback holds, such as the photo, can be freed. After that, tiles not yet written read as zero. LayerBitmapView needs a matching SetBaseDraw, and it should probably bump the content stamp the way SetBase does.

Edge cases: the bounds are clamped to the layer. A tile that falls only partly inside them is zero outside. A tile at the layer's edge is still tileSize_ square, with the overhang left zero. Bounds that are empty make BaseArea report nothing.

For the test, I am extending the existing layer-over-a-base-picture case with a third layer. Its draw callback copies rows out of the same picture, clipped to the picture's place on the layer. The callback asserts that every rectangle it is asked for lies within those bounds. The new layer must read the same as the copied layer, including reads that run past the layer's edges. Reads must leave drawn.Tiles() empty. The callback must run no more often than once per tile the picture covers, which is what shows the cache works.

From there, the drawn layer goes through every edit alongside the other two and must still match. In the sizes where not every tile is written, it must end up with as many tiles as the based layer. After DropBaseDraw, each pixel must read as the copied layer's value where a tile was written (FindTile) and zero everywhere else. The counter is a std::atomic, since drawing may happen on several threads.